When printing a report or saving it as a PDF fails because rows can no longer be read from the database, the error box shows the raw database error text. The rest of the application now explains read failures in plain words. The box also appears while the page-progress dialog is still on screen. Printing and PDF saving should explain a read failure the same way other screens do, under their own titles ("打印", "保存为PDF"). The progress dialog should be gone before the message appears, so the user sees one clear dialog at a time.

Right now `printWhole` does two jobs. It paints the document and catches `sql::Failure`, then reports it. It aborts the printer unless Qt's preview is painting through a picture engine, and then calls `notify::show` with `failure.message()`. `printShowingProgress` builds a `PageProgress` and calls `printWhole` inside that dialog's lifetime, so the error box opens on top of a progress dialog that has not closed yet. `saveAsPdf` has the same shape. The `PageProgress` lives for the whole function, and a caught failure is copied into `error` and passed raw to `notify::show`.

Two things need fixing. The first is the wording. Other screens are moving to `failure_message::show` with `reading` set, which turns a failure's kind (busy, full or read-only, damaged, and so on) into a sentence a user can act on. `Failure::explain` no longer echoes the SQL text for unknown kinds. Printing should not be the one place that still shows the driver's message. The second is the ordering. Because the report is made inside the progress dialog's scope, the only way to get the dialog closed first is to stop reporting from inside that scope.

My plan is to split painting from telling. A `paintWhole` helper in the anonymous namespace will do exactly what `printWhole` does today. It paints, aborts a real job on failure but not a preview, and mends PDF text only for non-preview PDF output with a file name. The difference is that it hands any `sql::Failure` back through a `std::optional` out-parameter and does not show anything. `printWhole` calls it and reports afterwards. `printShowingProgress` wraps the `PageProgress` and the call in an inner block, so the dialog is destroyed when the block ends, and only then reports. I considered keeping `printWhole` as it is and hiding the dialog by hand before the catch. That spreads dialog handling into the painting path, and scoping the dialog is simpler. A small `tell` helper keeps the title and the `reading` flag in one place.

In `saveAsPdf`, the early return for success, or for a cancel that leaves `error` empty, stays inside the scope, so nothing is said in those cases. A failure from `writePdf` that is not an `sql::Failure` still fills `error` with file-writing text. That is not a database failure, so it keeps going to `notify::show` under "保存为PDF". Only a caught `sql::Failure` goes to `tell`. The dialog's scope ends before either message, so neither appears over it.

Some edge cases need care. The cancel callback still aborts the printer while the job is open, so a cancelled job prints nothing and produces no failure. In preview, a failure leaves the pages already painted in place and still returns false. `printWhole` without a progress dialog keeps the same return value and now shows the friendlier wording. The `notify.h` include stays because `saveAsPdf` still uses it. Other screens, such as the timeline print and the search panels, get the same treatment separately.

A test should check the following. A read failure during printing returns false, aborts a real job but not a preview, and shows the `reading` explanation under "打印" only after the progress dialog no longer exists. In `saveAsPdf`, a cancel stays silent, a file-write error shows its own text, and a read failure shows the `reading` explanation under "保存为PDF", again only after the progress dialog has closed.